When the cursor moves between pressing the orbit button and the next frame, the drag pivots around the wrong point and double clicks are judged by the wrong place. The cursor moves on after a press before the frame reads it. A drag and a double click should both use the spot where the button actually went down.

Today a PointerFrame carries only the cursor's latest position, so Press picks the pivot under frame.x and frame.y. It also records the click and the drag start there, and DoubleClicked compares that same latest position with the last click. Input events arrive in a poll before the frame is built. If the cursor moves after the button goes down in that poll, the frame sees only the moved position, and the pivot lands off the grabbed point. I want the input layer to remember the cursor at each fresh press of a key or button. I will do this in RecordKey, only on a real down transition, not on repeats. That position goes into the frame next to x and y. Press and DoubleClicked then use it, while Zoom keeps the live cursor, since the wheel has no press position.

PointUnder should take plain coordinates so each caller can pass the right pair. Tests should check two things. The recorded press position is where the button last went down, even when a second press comes and the cursor then moves before the release and ForgetKeyTaps. And a drag whose press lies behind the current cursor pivots around the press point and turns by the pixels moved since then.